`sf6tool cat` is slow and uses a lot of memory on large text entries. It builds a full line list, one string per line, before writing anything. We want cat to stream the entry's lines straight to output without a string per line. The line splitting has to stay exactly as it is today: stop at a NUL byte, and treat CR LF, a lone CR or a lone LF as a line end.

Today SplitEntryText cuts the bytes at the first NUL and hands the rest to SplitLines, which returns a LineList. RunCat goes through ExtractTextfileToStrings, so every line becomes its own allocated string before any output happens. I want one splitting routine in this header, as a template taking a callback with a string_view per line. Then cat can extract the raw bytes into a single buffer and visit the lines in place, and SplitEntryText can be rebuilt on top of the same routine. I could keep SplitLines and convert afterwards, but then there would be two definitions of a line that could drift apart. Putting the rules in one visitor keeps cat and the catalog readers in agreement. SplitEntryText visits twice: once to count the lines so it can reserve, and once to fill the list.

For speed I use memchr for both LF and CR. A naive search for LF from every line start would scan to the end of the buffer on each line when the text uses lone CRs, which is quadratic. So I cache the next LF position and search again only once the cursor has moved past it. The edge cases are CR LF counting as one line end, LF CR giving an empty line, a trailing line end adding no empty line, a final line without a line end still being visited, and a leading NUL producing nothing. The tests should pin down lone-CR text and a run of bare LFs, alongside the existing cases.